Opening or saving a large drawing cannot be interrupted. Ctrl-C does nothing until the read or write finishes, though long commands already stop at the user's break. Ctrl-C during open or save should stop at once, print *Cancel*, and leave the current drawing and the file on disk as they were.

At startup, Session::start sets up the host: output, the module search path, the module hooks. Nothing connects the drawing database's file reading and writing to the user-break check, acedUsrBrk. So a long read or save runs to the end no matter what the user presses. I want the host to register a break predicate with the database layer, the way long commands already poll acedUsrBrk. That means a callback passed to vorn::db::set_file_break that returns acedUsrBrk() == 1. The database layer can then poll it without depending on the editor. That needs the file_break header, and the input header that probably declares acedUsrBrk.

The open and save paths also need a change. When a failure comes from a break, they should return quietly and let the host print *Cancel*, not report "Cannot open" or "Cannot save". A test should press Ctrl-C during open and then during save of a large DXF. For open, it should check that the earlier drawing stays. For save, it should check that the file on disk is unchanged and that no .vornsave- temporary is left beside it.